The day summary reads whatever logs the folder's index names, with no bound on what that costs. An index can list up to 999 names. If many of those names are the same large file, the summary probably reads that file and counts it once for each name. It also keeps reading however large the logs are together. I want the summary to recognise one file under many names and count it once. When the day's logs together exceed 64 MB, it should refuse straight away, exit with code 4 and say why.

As far as I can tell, the summary command walks the index and opens each entry's .JRA file by name. Nothing stops it from opening the same bytes again under another name, and nothing caps the total. So a folder of hard links to one 63 MB log can make it read gigabytes and probably count the same day many times over. The cost is bounded only by the index's 999-entry limit, which does not help here.

Comparing paths will not do, because hard links have different names and different canonical paths. I want to key each file on what it is, meaning its device and file identity, and skip any file already seen. The size bound must be checked against the files' sizes before any reading starts, not by counting bytes as they come in. A folder that is too large should be refused at once, so the sum of distinct file sizes decides. A sparse file counts at its apparent size, and that is fine. The refusal needs its own message, "合わせて64 MBを超えるため、読むのをやめました", and must come out as exit code 4. I still need to check how the other commands' errors are mapped to exit codes so this one fits that pattern.

The test should build a day, make LG002.JRA a sparse 63 MB file, and hard-link it under 998 more index names. The totals must equal the plain day's totals, which shows the file is read and counted once. Then one link should be replaced by a real copy, which makes 126 MB in distinct files. That run must be refused with code 4 and the message. Both runs together should finish in under two seconds, which pins down that neither the repeats nor the oversized folder are actually read.